When I draw on a device bitmap that uses the display's 32-bit format and then save it as a BMP, the spare fourth byte of each pixel often holds junk. Filled or drawn pixels come out with that byte set instead of 0. Other programs can read this as alpha or garbage. The spare byte should always stay 0 after any drawing operation, so that saved files are clean and match what is expected.

Transfer builds each destination row through the combine lambda. With no mask it calls ApplyRop once. With a mask it calls ApplyRop for the foreground, then blends with the background using rop 0xAC under the widened mask. ApplyRop works on raw bits from bitStart to bitEnd, so it treats a whole pixel as bits and knows nothing about channels. For a masked format whose red, green and blue masks don't cover every bit of the pixel, a rop such as WHITENESS or an inverting op sets the spare bits too. The BMP writer then writes them out as they are. That is why the current test masks with 0xFFFFFF.

I'd rather fix this at the end of the combine step than teach ApplyRop about formats. ApplyRop is bit-oriented and is shared by both branches. So after each branch I run a small pass over x0..x1. It returns early when the format is not FormatKind::Masked, or when the channel masks already fill AllBits(bits), so packed and indexed formats cost nothing. The pass then ANDs each pixel with the union of the channel masks. Both exits of combine need it.

The BMP writer test should now check the full 32-bit value, with the fourth byte 0, both for a drawn red pixel and for a white-filled one.